The task list under the calendar does not match what the calendar shows for the selected period. An all-day event is missing on its own day and appears on the following day instead, because its finish is the midnight after it ends. A multi-day event shows on only one day. A repeating series is a single row with the series' own dates, not one row per occurrence. Opening a row edits the series, not the occurrence the user picked. The list should show, for any period, exactly what the calendar shows there, and each row should edit its own occurrence.

Today `PeriodFilter` turns the selected dates into a `from`/`to` pair with `WallTime`, clears the grid filter and adds two bounds on the Finish column. The row test behind both bounds is `EndsWithin`, so an event belongs to the period only when its finish, or for a series the finish of one of its occurrences, falls in `[from, to)`. The grid connection underneath lists stored events only. It skips plain occurrences and deleted exceptions, so a weekly series is one row carrying the pattern's own start and finish. That causes every symptom. An all-day event on 6 March finishes at 00:00 on the 7th, so it drops out of the 6th and turns up on the 7th. A three-day event is found only through its finish. A series can never be more than one row, however many times it occurs in the period.

A filter alone cannot fix this, because a filter can only hide rows and the rows I need are not in the model. The occurrences have to come from the connection itself. I'll give it a period. When one is set, its rebuild asks storage for the occurrences in that range. It keeps each series where it stands in the store's order and lists that series' occurrences by start, each row holding its own type, index, start and finish. With no period it lists stored events as before. On the form, one helper, `beginTaskFilter`, sets the period on the connection and then starts the grid update and clears the filter. `PeriodFilter` passes its bounds. The all-events view, the search step and the task-list view mode call it with no bounds, so they go back to every stored event. Those paths used to repeat `BeginUpdate`/`Clear` by hand, so sharing the helper also makes sure none of them is left showing a stale period. The period filter items stay, but their row test becomes `ShowsWithin`. That probably checks whether the row's own times cover any part of the period, so an all-day event counts on every day it spans.

Editing has to follow the rows. `editTask` currently rebuilds an `EventOccurrence` from the stored event, with a recurrence index only for exceptions. From a series row that opens the whole pattern. I'll ask the connection for `OccurrenceAt(row)` instead and edit whatever it returns, skipping the edit if there is no event. The contact form's grids build the same occurrence by hand, always with index -1, so they need the same switch.

There are a few edge cases. Changing the period while the connection's `BeforeRebuild` hook is running must not start a second, nested rebuild. The rebuild already under way should pick up the new period, which is what the `preparing_` guard in `SetPeriod` is for. Setting the same period twice should do nothing. `EventAt` must still refuse a row once the storage generation has moved on, and `OccurrenceAt` builds on it. Search and the status filter keep running over whole events, because they clear the period.

A test should post an all-day event on one day, a three-day all-day event, a timed event and a weekly Wednesday series. It should then move the calendar's selection across several periods and check each row's caption, start and finish in order. The one-day event should appear on its day only. The three-day event should appear on each of its days and no others. The timed event should appear on its day. The series should give one row per Wednesday in range, with that Wednesday's times. The existing export test can share a small export helper, and an export over a period is worth checking as well.